The design controller has become a catch-all that owns everything in Designing mode. That covers the canvas and selection, every property-sidebar page, the batch binding with series and spreadsheet data, and the record list. Code that only needs to talk to the sidebar or to the record data has to go through one very wide class. That makes the class hard to read, hard to change safely, and hard to test in parts. The sidebar and the batch/record handling should each be their own owned parts of the design controller. Callers, including the window controller's data-source handlers, should reach each concern through its own part, and behaviour should not change.

Today the window controller's data-source handlers all call straight into DesignController. These are seriesListChosen, dataSourceChosen, seriesOrColumnChosen and Change_Data_Source_To_selected_Control. Through it they read the Source_Type_List and Source_Series_List combos and toggle Set_Bound_Source_Controls. They fill value combos with Fille_Data_Set_Values_In_Combo and look up datasets with Get_Data_SetIndex_According_Name, Get_First_Value_Of_Dataset and Get_First_Value_Of_Excel_Binding. They push values back into the sidebar with Show_Picture_Source_Path and Show_Text_Source_Value. Sidebar widgets, record data and canvas work all sit in one flat interface, so nothing at the call sites shows which concern a call belongs to.

The real work is splitting DesignController. The sidebar's pages, tab sets and routing go into a PropertySidebar. The series/spreadsheet binding, the record list and the data viewers go into a RecordBinding. DesignController keeps the canvas, selection, snapshots and units, and owns these parts, handing them out through sidebar() and records() accessors. I also want editing() and commands() accessors for the parts it already delegates to.

One alternative is to leave thin forwarding methods on DesignController so callers like this file need no change. I don't want that. It would keep the wide interface alive and hide the new boundaries, and then the split buys almost nothing. Updating each caller to say dsg.sidebar() or dsg.records() makes the ownership visible where the call happens.

The rule for sorting calls in this file is simple. Anything touching a widget on the data-source page goes through sidebar(): the type/series combos, bound-control enabling, and showing a picture path or text value. Anything reading datasets or the spreadsheet goes through records(): combo fills from a series, Excel column names, first values, dataset index lookups, and Check_Series_Or_Excel_Use_or_not. Canvas operations stay on the controller itself, such as Get_Selected_Graphic, Update_Image_Graphics and Update_Text_Graphics. The picture-panel code in another file needs the same treatment. So does the record-list code now living in RecordBinding, which binds its own DesignRecordList form. The file needs to include PropertySidebar.h and RecordBinding.h, since the header no longer pulls those declarations in.

Behaviour must be identical, so nothing in the handlers' flow changes. The data_source_change_main and call_rhs_prop_on_fill_list guards still bracket the same calls. The Manual branch still clears the series combo and binds type 0. The Series branch still preselects the graphic's bound list only when its name resolves to an index other than -1. The Excel branch still selects index 0 only when the combo has entries. The unknown-source branch still returns before the use check. In the bind lambda, an Excel index of 0 still means unbound and returns false. The one risk is lifetime: both parts hold a reference back to the design controller, so they must be constructed after the state they read and must not be reached during teardown.

For tests, I'd drive dataSourceChosen through each of Manual, Series and Excel. Each should leave the same combo contents, bound-control state and graphic bindings (data_source_type, batch list name/index, Excel index, Text_Value) as before. Choosing a series should put the dataset's first value into a text graphic and the sidebar. Choosing it for a picture should set the file path and show it. A graphic bound to a series that no longer exists should not be preselected.